The message box tests only check behaviour: the caption, the owner being disabled, the sizing and the icon. Nothing confirms that the open box actually reaches the screen looking right. A box could be laid out correctly and still be presented with the wrong face colour or with its message text never drawn. The tests should look at what is on the display while the box is open. They should confirm that the face beside the buttons is the standard light grey and that the message text area shows black ink.

Today the timer callback `press_next_key` runs while the box is open. It captures state from the box: the caption, the line height, the text extent through a DC, and the icon via STM_GETICON. Then it feeds keys. All of that comes from the window tree, not from pixels. So a painting or presentation fault would slip through every test in this file.

My plan is to take the screen probes in the same block of `press_next_key`, while the box still exists. I call `winsim::user::painting::present_if_changed()` first, so pending paints reach the host display. Then I read `winsim::host::display().screen()` as a `gdi::Surface`. For the face, I convert a client point 4 pixels in from the left and 4 up from the bottom through ClientToScreen. That spot is probably clear of the buttons and the text. For the text, I scan the static's window rect on screen for any pixel exactly 0x000000 and stop early once one is found. I store both in `BoxRun` as `face` and `text_inked`. The alternative of capturing a DC bitmap would only test the GDI drawing, not what gets presented.

The checks go into TheOwnerIsDisabledWhileTheBoxIsOpen: the face equals 0xC0C0C0 and the text is inked. An edge case is the corner probe landing on a button or a frame. Four pixels from the client edge should avoid the frame, but whether it clears the buttons depends on the layout. That still needs a look. The scan assumes the text is drawn in pure black, which fits the default window-text colour.